Editing a startup entry in the entry dialog currently deletes it and writes a new one. For a desktop autostart file this throws away everything except the name and command: comments, translations, icon, delays, actions. A switched-off customized entry also comes back switched on. Removing a customized entry leaves its switch-off behind, and that switch-off then applies to any later entry of the same name. Edits should keep what the user did not touch, and removal should clear the switch-off.

Today removeWithBackup locks the backup file and appends a record (header, name, command, kind, blank line) inline, then removes the entry. For a customized entry it calls removeEntry; for the other kinds it calls toolbox.deleteValue. The dialog's edit path uses removal followed by a fresh write. For a run-key entry whose kind is unchanged, I want the dialog to change the entry in place, by renaming through the startup state and rewriting the command only if it differs. That edit still has to be reversible, so the dialog needs the same backup record without the removal. So I pull the record-writing block out into its own member, recordInBackup(kind, name, command), and removeWithBackup calls it. The in-place edit in the dialog records first, so Reverse Startup Changes can still restore the old name and command even if the rename fails partway.

There is a second problem. Switch-offs for customized entries are kept by name in the registry, and judgeCustomized matches on that name. When a customized entry is removed, its switch-off stays behind, and a later entry with the same name would quietly start out disabled. So after removeEntry I call setCustomizedDisabled(platform.registry, name, false). The dialog reads the old disabled state before it removes the entry and sets it again on the new name. Tests should check that a rich autostart file keeps every line except Exec after an edit, that a backup record exists after an in-place edit, and that no switch-off remains after a customized entry is removed.